Producing the listing report costs more than it should: every field's flags and sequence columns are formatted digit by digit, even though in most fields both values are zero. I want these rows written faster, with output that stays byte-for-byte identical.

In the row builder of `ListingReport`, each field currently goes through `HexByte(field.bFlags)`, a space, `Dec(field.wSeq, 5)` and another space, no matter what the values are. Most fields have both values zero, so this formatting work keeps producing the same text. I plan to test `(field.bFlags | field.wSeq) == 0` and, when it holds, write the fixed text "00     0 " with one `Lit`. I could instead add zero shortcuts inside `HexByte` and `Dec`. That would still mean four calls per row. One OR-and-compare at the call site covers the common case for both columns together.

The risk is that the literal drifts from what the general path produces. It must be exactly "00", a space, a zero right-aligned in five columns, and a trailing space: nine characters in all. Any field where only one of the two values is nonzero must still take the general path.

A test should check that zero and nonzero rows come out the same as before and that columns stay aligned. It is also worth covering a field where the flags are nonzero and the sequence is zero, and one where it is the other way round.

Separately, `Cursor::Chars` is gaining a path that copies 8 to 16 characters as two overlapping 8-byte words. That probably helps this nine-character literal, if `Lit` routes through `Chars`, which I should still confirm. Either way, `Chars` needs a test at lengths 8, 9 and 16 to show the overlapping copy writes exactly `cch` bytes.